The editor's layout code calls the same thing by two names. The type is VLine and the comments say "visual line", but the helpers, the shape type, the layout lookups, locals and comments say "piece". Anyone reading the caret, mouse, input-method or wrapping code has to work out that a "piece" and a VLine are the same thing. The vocabulary should be consistent, with "visual line" used throughout the layout, view, wrapper and test-harness code, so the code reads the way the data structure is named. Behaviour must not change at all.

Right now the caret routines here work on "pieces". The function painted_shape takes a VLine called piece, fetches its runs with line_runs (passing a scratch LineRuns), and returns a PieceShape from shape_piece. nearest_boundary takes a PieceShape. move_vertical finds the current line with layout->piece_containing(cursor), falling back to the last line, and index_for_point picks the line with layout->piece_at_y(y). The element type is VLine, yet every name near it says piece. Some comments also explain "visual lines (pieces of logical lines)", which shows that one concept is carrying two words.

I'll settle on the name the struct already has. PieceShape becomes VLineShape, shape_piece becomes shape_vline, piece_containing becomes vline_containing, piece_at_y becomes vline_at_y, and locals named piece become vline. The alternative is to rename VLine to Piece. That would touch more code, because VLine appears in the vlines vector, in EarlierLine's span and in the Adder. "Piece" is also the vaguer of the two words, so I'm not taking that route. The comments follow the same rule. The wrapper's notes on rewrap, EarlierLine's field (pieces becomes vlines), Geometry's wrap_width, VLine's own description and LineRuns::run_starts all change to say "visual line". The header's opening comment gets reworded so it no longer defines the term by the word it is dropping.

This is a pure rename, so the edge cases sit in the call sites, not in the logic. The value_or fallback, the clamp of the caret into the shape's range, and the x offset from geometry(bounds).x0 all stay exactly as they are. bounds_for_range, which shapes with the light theme, and the test harness's painted_at both call the renamed functions and need updating. painted_at also reads piece.y and piece.height. Any other caller of the old names will stop compiling, and the compiler will point each one out. I still need to grep for "piece" in comments and names that the build won't catch.

No new test is needed, because existing behaviour is the spec. The current caret, click-to-index and IME-bounds tests should pass unchanged once the harness uses the new names. A clean build with no leftover references to the old identifiers confirms the rename is complete.